Several parts of the imaging code guess a picture's format from its file name, and each does it separately: saving, decoding fallback when the content isn't recognised, and the batch engine's check for whether a file looks like a picture. They could drift apart. One shared rule for mapping a name to a format is wanted, so that a file counts the same way when it is loaded, saved or batched.

Today formatOf in the saving code converts the path with QFile::encodeName and hands it to FreeImage_GetFIFFromFilename. The decoder does the same when FreeImage_GetFileTypeFromMemory returns FIF_UNKNOWN. namedAsPicture in the batch engine builds "picture." plus the lowercased suffix and asks FreeImage directly. These are three copies of one decision. Any tweak to how names map to formats, such as an extension FreeImage misjudges or how a path is encoded, would have to be repeated in each, and a miss would mean a file the batch accepts but the saver or loader treats differently. I'm putting the decision behind formatFromFileName in a small imaging/pixels/format_names header and calling it from all three places. I'm not adding a new rule at each call site. The batch engine passes a QByteArray and the others a QString, so the helper probably needs to accept both.

The results should stay the same for ordinary names. Non-ASCII paths, upper-case suffixes and unknown or missing suffixes need checking, and unknown ones must still give FIF_UNKNOWN. A test should pin down that the helper gives the same format for a QString path and for the equivalent byte name. While I'm in this file I'm also sorting the avif_writing include and rewrapping the resultQuality call, neither of which changes behaviour.